Saving a student with OK in a form gets slower the bigger the document is. After every save the program rebuilds the whole student list and tree from the file, running two name lookups for every table, even though only one student changed. On documents with hundreds or thousands of students this is noticeable many times a day. Saving should refresh only the saved student, and the tree and list should end up exactly as a full reload would leave them. Loading the student list on open should also do less database work per student.

Today `bFunGetStudentsList` builds each list entry by calling `personalValue` twice per table, once for "Nazwisko_DATA_EDIT" and once for "Imie_DATA_EDIT". Each call is a `select *` filtered on `id='DANE UCZNIA'` and one `comp_name`, ordered by rowid, and only the first row is used. Tables whose names exceed the capacity of `TStudentListRecord::TableName` are skipped. After `bFunReplaceStudent` commits, the form calls `bFunWczytajListeUczniow`, which runs all of this again for every student in the file.

The cost is the full reload after each save. It does two queries per table, then rebuilds every tree node, even though only one table was written. I want the save to return the saved student's list entry itself. The caller can then replace just that entry and node. I also want the per-table work to be cheaper for the times the full list is still needed.

For the name, I'll replace `personalValue` with `displayName`, which runs one query. It selects only `comp_name` and `value`, matches `comp_name in (...)` for both components, and orders by rowid. It keeps the first value seen for each name in a `std::optional` and stops stepping once both are filled. The result must match the old behaviour exactly: the first matching row by rowid wins, and a name with no row gives "" in its place. The output stays "surname name" with a single space, even when one or both parts are missing. Because the `in` list has only two names, any row that is not the surname row is the first-name row.

To keep the listing rule in one place, the length check and the entry filling go into `studentEntry`. It returns false for a table name that doesn't fit. `bFunGetStudentsList` then just pushes the entries it accepts. `bFunReplaceStudent` gets an overload that returns the entry and a `listed` flag. It reads them inside the same `bFunRunOnDatabase` callback, after `transaction.commit()`, so it uses the connection that just wrote the rows and needs no second open. On rollback it returns false before this point, so `listed` stays false. The old signature stays and forwards with throwaway outputs, so other callers keep compiling.

The caller has to change too. It calls the new overload, and when `listed` is false it passes nothing. In that case the former and new tables are dropped from the list without a new entry, matching a reload that would skip an over-long name. It must also handle a rename through `formerTable`, and place the entry where a reload would. Tables come back in creation order, so a newly made table probably goes last, after any students with the same name. I'm also throttling the progress bar's repaints by time, because drawing it would now cost more than the rows.

Tests should pin down that the tree and the student list after a save match a full reload exactly. That covers node texts, table roles, expanded and selected state, the current item and the scroll position. They should also cover two students with one name, a rename to a new PESEL, and a student missing a surname or first-name row. A benchmark against raw SQLite and bare Qt for save, select, print and open across document sizes would show the gain.